In the document view, pressing Home or End does nothing unless the scroll bar itself has focus. Readers expect Home to jump to the top of the page and End to jump to its last screen, just as they do in other viewers. Make both keys work while the view widget has focus, with or without Ctrl held.

Today CViewWidget handles mouse events itself and leaves keys to QAbstractScrollArea. Page Up and Page Down already move the view: the existing test pages down three times and expects y to be 148 with no steps on a stale picture. Home and End, as the comment I plan to write puts it, are left by the scroll area to a focused scroll bar, so they do nothing while the view holds focus. I will override keyPressEvent. For Home and End it calls triggerAction with SliderToMinimum or SliderToMaximum on the vertical scroll bar, accepts the event, and returns. Every other key goes to the base class. Driving the scroll bar, rather than setting the view's position directly, keeps the same scroll path that paging uses. I check only the key and ignore modifiers, so Ctrl+Home and Ctrl+End behave the same.

The header needs the override declaration and the source needs the QKeyEvent include. The existing paging test gets an extension. End should leave y at 2000 minus the viewport height, which is the last screen. Ctrl+Home should then return y to 0, which also shows that the modifier does not get in the way.